Several test suites each carry their own copy of the same scaffolding. Each builds a fixture that opens a fresh drawing and makes it current. It records the host's resource counters, checks in teardown that they have not moved, then closes the drawing and restores the previous one. Each suite also has its own function that renders a result-buffer list as text. The copies have already drifted apart in number precision, null handling and which group codes count as strings. I want one shared version that every suite uses, so that leak checks and list rendering behave the same everywhere and are fixed in one place.

Today the Db fixture saves currentDrawing(), calls newDrawing(), keeps activeDatabase() in dwg, clears database faults and snapshots counters(). Its TearDown compares counters against the snapshot using describeDelta, closes the drawing and restores the previous one. The Cmd fixture repeats the same drawing and counter handling around its own answer and poll setup. The render copies differ. The copy in this suite formats reals and points with %g, prints "(null)" for a missing string and treats code -4 as a string. Another suite uses %.17g, has no null guard and no -4 case. I will move both pieces into a shared test header. The fixture becomes a base that suites derive from. render takes a flag that picks full precision, which that other suite passes as true. This suite imports render unchanged and so keeps the short format.

A per-suite base class fits better than a global test environment. Suites still need their own setup steps, and the leak check has to cover exactly one test. The order of calls matters. Db and Cmd run their own clearing first and then call the base SetUp, so the counter snapshot is still taken after that clearing. In Cmd's teardown the counter check now runs after clearAnswers and clearing the runaway handler, not before. That is only correct if those calls leave the counters alone, and I still need to confirm it. Db loses its own dwg member, so the base probably has to supply an equivalent, and the tests that use dwg need a look.

The shared render should keep the more tolerant behaviour, the null guard and the -4 case, for every caller. A test should pin down that both precision modes produce the text each suite expects. It should also show that a deliberately leaked object still fails the teardown check.